Our GUI tests cannot drive dialogs that a command opens with exec(), because the test blocks until the dialog closes. They also cannot check what a screen reader would announce for a control, especially for combo boxes. We want tests to do both.

Today the test support helpers can retype into a QLineEdit, tab and set up state. When a command opens a modal dialog with exec(), though, the call only returns once the dialog closes, so the test gets no chance to act on it. I'll schedule the work before triggering the command. A repeating QTimer polls QApplication::activeModalWidget() and matches it by objectName. On a match it stops, deletes itself with deleteLater and runs the callback once. Polling is better than a single-shot timer because the dialog may need a few event-loop turns to show. Matching on the name keeps the helper from firing on some other modal dialog. A dialog that never appears leaves the timer running, and the test's own timeout has to catch that.

For accessibility, the accessible name of a combo box on Linux is its current text, not its caption. So the helper returns the name plus the names of every QAccessible::Label relation, and the list is empty when there is no accessible interface. The header needs to include the functional header. Tests should assert that a caption appears in the returned list.